The setup program's dialog templates have no tests. The existing tests drive the dialog classes through their code, so a caption, client size, window style, control class, control text or starting bitmap can drift in the resource script without anyone noticing. I want each dialog checked as a user first meets it, straight from its template, before any dialog code runs. Every lamp in the status dialog should visibly start grey. The printer-parameters dialog also needs a "Fix IP Address" checkbox, hidden and disabled, beside the DHCP one. These layouts are what users see, so they should not change by accident.

The tests in this file so far exercise behaviour, such as the port-type choice that opens port selection. They go through the real dialog classes, so anything those classes do in their init code hides what the template itself says. Nothing checks that the templates for IDD_SETUP_DIALOG, IDD_DEVICE_CHANGE, IDD_PRINTER_PARAMETERS, IDD_PORT_SELECTION, IDD_PRINTER_STATUS, IDD_FILE_COPY and IDD_ADD_TCPIP_PORT have the frames and controls they should. I could parse the resource script or the RT_DIALOG bytes, but that is brittle and does not show what Windows actually builds. Instead I will create each dialog with CreateDialogParamA and a dialog procedure that does nothing except return TRUE for WM_INITDIALOG. Then I read the windows back. What I see is the template plus the dialog manager, with none of our code in between.

For the frames I want one table row per dialog: caption, client size in dialog units, and the WS_VISIBLE, WS_SYSMENU, WS_MINIMIZEBOX and WS_EX_APPWINDOW flags. Every dialog must also have a full WS_CAPTION and WS_EX_DLGMODALFRAME. Checking pixel sizes would break with font or DPI changes. So I run MapDialogRect on the expected rectangle and compare the result with GetClientRect. The device-change dialog has an empty caption. Only the setup, port-selection and file-copy dialogs start visible, and file copy is the one without a system menu.

For controls, another table lists dialog, id, class, text, and a mask with the bits expected under it. I compare class names case-insensitively, because the template may say "STATIC" while the window reports "Static". The mask matters because list boxes and edits gain scroll-bar styles only when needed, so only the chosen bits can be compared. Several entries use the mask to say what must be off. The combo boxes are masked with CBS_DROPDOWNLIST | CBS_SORT and must come out as plain CBS_DROPDOWN, unsorted. The hidden checkboxes are masked with WS_VISIBLE | WS_DISABLED and must show only WS_DISABLED. The port-selection OK button must start enabled. One trap is that the dialog manager turns a template's WS_BORDER into WS_EX_CLIENTEDGE, so I fold that back into WS_BORDER before comparing. Pictures and the wait prompt have their text skipped with a null entry. The loop keeps one dialog open per run of rows and destroys it when the dialog changes.

The lamps need their own check. Each STM_GETIMAGE call returns a separate bitmap handle, and so does LoadBitmapA, so comparing handles means nothing. I will compare pixels instead, read as 32-bit DIBs through GetDIBits against the screen DC. To keep the test honest, it first asserts that the grey and green lamp bitmaps differ. Otherwise it would pass even when it cannot tell them apart. All ten lamps, from IDC_LAMP_OFFLINE through IDC_LAMP_UNRECOVERABLE, must match IDB_LAMP_GREY.

Outside this file, the printer-parameters template has to gain the "Fix IP Address" checkbox, styled like the DHCP and restore-default ones: an auto checkbox, hidden and disabled. The resource header needs an id for it, IDC_FIX_IP_CHECK at 1053, next to IDC_DHCP_CHECK. The dialog class header also picks up <initializer_list>, probably for its own handling of groups of ids. I still need to look at where that is used.

On edge cases: an ASSERT inside a loop returns early and can leak a window on failure. That is acceptable in a test process that is about to report failure. The bitmaps and dialogs are cleaned up on the normal path. What the tests should pin down is exactly these tables: frame flags and sizes, control classes, texts and masked styles, and grey starting lamps.